Copying a rectangular area (DECCRA) and selectively erasing one (DECSERA) are slow when a program aims them at the whole screen, and a program can send them as often as it likes. Each cell goes through its own store, and a copy first duplicates every source row into temporary storage. Both requests should do work proportional to a few block operations per row, not per-cell bookkeeping. The results must stay exactly as they are now: overlapping source and destination copy whole, rows shorter than the screen still work, and change tracking still advances as before.

Today `csiCopyRectangularArea` reads every source row from `rect->top` to `rect->bottom` into a vector of vectors of `CharData`. Only then does it write them back, cell by cell, through `BufferLine::set`, stopping once the destination row reaches `m_rows`. Reading everything first is what makes overlapping areas correct. The cost is an allocation per row, a copy of rows that may never be written, and a `set()` call per cell. `cmdSelectiveEraseRectangularArea` similarly walks every cell with `line[col]` and writes it back. With a full-screen rectangle repeated in a loop, that per-cell path dominates.

For the copy, I clamp the height up front to `min(rect->bottom - rect->top + 1, m_rows - top)` and move each row as one block with a new `BufferLine::copyCellsFrom`. To keep overlap correct without buffering, I order the rows. If the destination lies below the source (`top > rect->top`), I go from the bottom row up. Otherwise I go from the top down. Within one row, an overlapping move is left to the block copy, which must behave like a memmove; its contract says the source may be the same row.

I keep `set()` semantics where the fast path can't apply. When either row's `count()` is smaller than `rect->left + width` or `left + width`, I fall back to the old cell-by-cell path for that row. It gathers that row's cells first and then writes them, so reads past the end still see the last cell and writes there still get `set()`'s handling. The erase works the same way. When `line.count() > rect->right`, `setValues` replaces code and width over the whole span and keeps everything else. Otherwise it uses the existing loop.

Both new `BufferLine` helpers raise the generation once per cell, matching what `set()` did, so change tracking sees the same counts. `updateRange` now ends at `top + height - 1` instead of the old `row - 1`.

Tests should pin down several things. Copies that overlap downward, upward, and sideways within the same rows must come out whole. A destination near the bottom must clip the height. A row shorter than the screen must still take the fallback path and give the old result. Generation deltas must be equal to the per-cell version. A full-screen selective erase must leave attributes intact and only replace characters.